When GBAK.EXE reports success but leaves a zero-byte backup file, that empty file is currently treated as a good backup for a file target. It is placed in the slot and delivered, and it takes the place of the previous backup or archive. No database backs up to an empty file, so this loses the last real backup without any warning. In this case the run should fail with a clear error and keep the previous backup.

Right now handleBackup decides what to do with the temporary backup file by looking at how GBAK ended. If the program is stopping, or if GBAK had output and a nonzero exit status, discardBackup removes the file. Any other file-target case goes to placeAndDeliver. That includes exit status 0 with output even when the temporary file is empty. A zero-byte file therefore reaches the slot and the deliveries, and it takes the place of the slot's previous backup. I want to add one more branch to that chain. It goes after the failure branches and before the placement branch, and it only applies when run.Task.File is set and there is output. I also need a small helper that uses lstat to check for a regular file of size 0. With lstat, a symlink or a missing file is not called empty and follows the existing path. I won't check the file size inside placeAndDeliver, because that function also handles the no-output case where it is given nullptr. The decision belongs with the other discard decisions.

I could reuse discardBackup, but its message is about GBAK failing, and here GBAK reported success. A separate function that unlinks the file, writes a trace and adds a run error with its own wording ("ended without error but wrote an empty backup file") describes what actually happened. Tests should check three things. A successful GBAK that leaves an empty file causes a run error. The temporary file is removed. The previous backup in the slot stays untouched. A non-empty backup should still be placed as before.